Screen readers announce the service choices in the main window (such as ServiceRadioButton_0) as check boxes, not radio buttons. Users relying on assistive technology then misjudge the control and do not expect a single choice among exclusive options. These buttons should be reported with the radio button role and their checked state, and that should be tested.

The ScreenReader test already looks up the accessible interface for ServiceRadioButton_0 and checks that its description starts with "enlists " and ends with '%'. It never checks the role. Qt's default accessible interface for a QRadioButton probably reports it as a check box, which is wrong for exclusive choices. I will install a custom accessible factory, radioButtonAccessible from a new RadioAccessible header, that reports QAccessible::RadioButton. I install it once inside the MainWindow constructor through a function-local static initialised with a comma expression. That keeps repeated windows, for example across tests, from installing it twice, and I don't need a separate setup hook. The factory still needs a look to make sure the checked state and the existing description text pass through unchanged.

In the test I will assert that face->role() is QAccessible::RadioButton and that face->state().checked is true for the first service button. The existing description checks stay as they are. Together they pin down that the override only fixes the kind of control and keeps its state and text.